The folder properties dialog and its subtree page each keep their own nine labels for file counts, sizes, zipped percentage, most recent file and zip priority. Each fills them with its own copy of the same text formatting. Both pages should show these figures worded the same way, from one shared definition.

Today SubtreePage and TfrmProp each declare the same nine QLabel pointers, from labNFiles through labPriority, and each formats them separately. The subtree side has a SizeLine helper that builds "size = " plus SizeText. The dialog inlines that same expression and uses a small Number helper. Both write strings like " files found --" and " ZIP files found --". Any wording change has to be made in two places, and the two copies can drift apart.

I'll gather the nine labels into a FigureLabels struct in dialogs/figure_labels.h and make it a member in both classes. The setText formatting probably moves there as well, so SizeLine and Number can go. The constructors still create and place the labels themselves, because geometry, object names, initial text and fonts differ between the pages. labSaving stays outside the struct, since each page handles saving differently, and the subtree page keeps labFolders. A test should check that both pages render the same figures to identical strings.